The explorer has no way to show one ray's path through the BSP tree. A user should be able to Shift+click and see the leaves the ray entered, lit in order, with its line and the triangle it hit, and the rest of the scene dimmed. Today the ray tracer reports only the distance and the leaf of the nearest hit. It does not say which triangle was hit, and it cannot stop at a given length.

At present `traceRay` walks the tree front to back from 0 to infinity and returns a `RayHit` with the distance, the leaf, and the visit and test counts. A view that draws the hit triangle needs to know which triangle in the leaf was hit. The cheapest way to name it is by the index of its first corner in the leaf's `leafTriangles`, since the `Tracer` loop already steps `p` by three over that list. I'll add `triangle`, default -1, and set it together with `leaf`. For a bounded ray I'll add a `length` parameter that defaults to infinity, so every existing caller keeps its behaviour. The tracer's root interval ends at `length` rather than infinity, a negative length enters nothing, and a hit counts only when `t <= length`, because a leaf straddling the end could otherwise report a triangle lying past it.

The header gains `<limits>` for the default argument. The explorer then needs a ray view built on this. Tests should compare the hit with a brute-force nearest search, allowing for ties where triangles touch. They should also check that every leaf listed as entered really lies along the ray, from eyes both inside and outside the tree's box.